The module that formats and encodes typed register values keeps its own private copy of the "%lf" text parser for Double registers. That copy duplicates the C-locale scanf wrapper that already reads Float input in the shared text-parsing code. The two can drift apart, so a number typed into a Double register might one day be read differently from the same text typed into a Float register. Double input should be read by the same shared code as Float input. The hand-written memcpy helpers that reinterpret float and double bits should also give way to the standard facility.

Today the formatting file has its own static ParseTypedDouble. It copies the u16string into a std::string, stops at a NUL, turns anything at or above 0x80 into '?', switches the thread to a cached C locale with uselocale, runs sscanf with "%lf", restores the locale and returns a bool. The shared parser file has ParseTypedFloat, which does the same dance with "%f" but builds its string with AsciiOf. Together they are two copies of one idea. The comment on ParseTypedFloat promises that overflow to ±inf, "inf", "nan" and hex forms come out exactly as scanf gives them, and that promise should hold for doubles through the same code path. I move double parsing next to float parsing and have both go through one templated helper. The helper takes the conversion string and the target type and lives in an anonymous namespace. ParseTypedFloat and a new ParseTypedDouble become one-line forwards to it, and the header comment and declarations list "%lf" alongside the others.

This changes the return type from bool to int, following the 1/0 convention of the header. The call site in EncodeTypedNumber tests it with a logical not, so it keeps working unchanged. One subtle point: the old local copy did its own char16_t-to-ASCII conversion, and now the input goes through AsciiOf. I still need to check that AsciiOf stops at an embedded NUL and maps non-ASCII units the way the old loop did. If it maps them differently, text such as "1.5" followed by a non-Latin character could parse or fail differently. Because "%lf" ignores trailing text, the likely outcome is the same, but I want to confirm rather than assume. Dropping the local parser also lets the file lose its <locale.h> include.

Separately, DoubleOfBits, BitsOfDouble, FloatOfBits and BitsOfFloat are memcpy wrappers that C++20's std::bit_cast replaces directly. It checks sizes at compile time, so a mismatch such as casting a uint64_t to float cannot compile. The float path already narrows bits with static_cast<uint32_t> before the cast, and that narrowing stays. Once the helpers are gone, <cstring> has no other obvious user in this file. I include <bit> and drop <cstring>, but I will rebuild to make sure nothing else here relied on it. The project has to build as C++20 for this, which is probably already true, but I should confirm it.

I considered keeping the local double parser and only sharing the locale object. That still leaves two sscanf call sites that can diverge, so the template is the better step. Keeping the memcpy helpers as thin wrappers around bit_cast would add names without adding meaning.

Tests should pin down Double encoding against the float behaviour. "1e400" should become +inf bits, and "-1e400" -inf. "nan" and "inf" should be accepted, a hex form such as "0x1p3" should give 8.0, and trailing garbage after a number should be ignored. Empty or non-numeric text should produce kReasonNotANumber. A comma-decimal process locale should not change the result. A round trip of a known double through encode and then format should give the expected "%.3f" text, so the bit_cast change on both sides is covered.